When an approved change on one side removes or replaces a device, Live also removes that device's automation. The merge already drops into's track-level lanes that drive the removed device. It does not handle envelopes held inside into's clips. Those clips' content then differs from what the diff expects only because their envelopes went away, and validation reports that as an unexpected change. The merge should drop such clip envelopes along with the device and still validate cleanly. The musician should see no spurious failure and nothing of the old device should be left behind.

At present, check_effects works through the leftover differences between the spliced result and what the applied changes account for. It removes the ones explained by reranked placement, placed_here, or gone_with_device, and anything still remaining counts as a failure. gone_with_device only covers track-level automation lanes whose target parameter no longer exists. On the splicer side, drop_lanes_of is being extended to find envelopes inside clips as well. Those drops are deferred until every change is placed, and skipped if a change rewrites the clip. The splicer reports them in ApplyOutcome::dropped_clip_lanes as pairs of track name and the byte offset where the envelope began in into's text. Without anything more in check_effects, the affected clip shows up as a ClipContentChanged that no applied change explains, and the merge fails.

Validation works from models, not from offsets, so I need to turn the dropped offsets into clip identities. I'll add clips_losing_lanes(into, into_index, dropped). For each dropped pair, it looks up the track in into with track_in and goes through its clips. For each clip it asks into_index.clip_node for the node and takes its byte range. When the envelope's offset falls in the half-open range from begin to end, the clip is recorded as track plus '\x1f' plus clip id, which matches how IntoFacts keys things elsewhere. A track or clip node that cannot be found is skipped, not treated as an error. I'm deliberately matching on offset containment rather than comparing envelope targets again. The splicer has already decided which envelopes go, so validation should trust that decision rather than repeat the logic. The result is stored in IntoFacts::clips_losing_lanes. The header notes it is known only once the edits are made, so the caller has to fill it in after the apply, since the other facts come from into_facts.

check_effects then needs IntoFacts as a new parameter, and check_tree passes its into_facts through. A lost_lanes predicate joins the remove_if. It accepts a ClipContentChanged whose "track\x1fclip" key is in the set. One limitation: this forgives any content difference in that clip, not only the missing envelope. That is acceptable because the splicer skips drops on clips a change rewrites.

A test should replace a device on alt whose automation sits in a clip envelope, while main changes a value of the old device, and check that either answer merges. It should also check that no envelope targeting the removed device remains. The test helper gaining an option to leave a category unticked suggests I should also cover the case where some of the rows stay unapproved.